The status worker can only pick up a printer's status file through the full decode path, which re-reads the file only when it has changed (or when forced for an offline printer) and then decodes it by layout. I also want to offer a second status entry point that picks up a changed status file without decoding it, and it must follow exactly the same rules: skip an unchanged file, forget a missing one, and not retry a file that failed until it changes again. The two must not drift apart. The existing decode behaviour and its return codes must stay exactly as they are.

Today GetPrinterStatusFile does everything inline. It asks StatusFile::path for the file and gets an empty string for a name unfit for a path. It clears m_timeStatusFile and m_iStatusFileSize and returns -1 when there is no file. It returns 1 when the modification time and size match the stored stamp, unless offline forces a read. It stores the new stamp before reading, so a file that fails to decode waits for its next change. Only then does it zero m_szStatusData, read into it, and decode by StatusFile::layoutFor.

I need the same "read if changed" step for a call that stops before decoding. Copying those lines would give two copies of the stamp logic that could drift, and the stamp being taken before the read is a subtle rule. So I am moving the path check, stamp comparison, stamp update and buffer read into one member. It takes the name, a force flag and an out-parameter for the byte count, and returns -1, 1 or 0, where 0 means fresh data sits in m_szStatusData. GetPrinterStatusFile then calls it with offline as the force flag, returns any non-zero result unchanged, and decodes using the returned length. I am leaving the try block where it is, so any exception handling there still covers the read. The explicit file.close() can go because QFile closes when it leaves scope. The out-parameter is reset to 0 first, so callers never see a stale length on the -1 or 1 paths.

A few edge cases need care. A failed open or a negative read still returns -1 after the stamp has been updated, which keeps the "wait for next change" rule. A path that is empty still resets the stamp. A zero-byte file reads with n of 0 and returns 0, so decoding sees len 0 as before.

Tests should pin several things. Unchanged files must return 1, offline must force a re-read, and deleting the file must reset the stamp so that a recreated file is read again. A rewrite must be detected. That last point is why the status test should write through StatusFile::write, the service's own whole-file writer, and not truncate in place.